When the service sends a departure without an accounting_status field, the departure should be treated as "pending" accounting. Today that default is not reliably applied when departure records are read. Accounting views and the mark-accounted flow depend on a correct status, so missing values should read as "pending".

In readDeparture, the text fields go through the file's local text helper. The accounting status is the only one that passes a third argument, the fallback u"pending"_s. The other calls, such as those for status and the leader name, use only the object and the key list. That suggests the local helper is probably not meant to take a default, so the fallback is either not supported or not applied the way the call implies. json::firstText is already used elsewhere for exactly this pattern, for example when save reads departure_id or id with record.id as the fallback. It clearly takes a default, so I will call it directly here.

I am not changing the local text helper's signature. The other call sites rely on its current behaviour, and a one-line switch keeps the change narrow. I still need to check how text treats empty strings compared with firstText, in case an empty accounting_status should also fall back. A test should read a departure with no accounting_status and expect "pending", and read one with "accounted" and expect it to be kept.